The tone generator's timer tests repeat themselves. One test follows a fade-in from silence to its end. A second test starts a fade-in again partway through and checks that only one timer is left, and it then runs the same ending over again. Other test files are being consolidated in the same way. I'd like the fade-in timer tests folded into fewer, denser scenarios with the same coverage, so the suite is quicker to read and each behaviour is pinned down in one place.

Right now the timer tests have two fade-in cases that overlap. The first starts a one-second fade-in and checks that the generator is playing at amplitude 0.0 with a single 0.02-second interval pending. It then advances fifty steps to reach 1.2499999999999996, confirms the timer is still valid, sees it invalidated on the 51st firing, and checks a final amplitude of 1.2749999999999995. The second starts a fade-in, advances half a second, starts again, checks that one timer is pending, advances five seconds, and expects the same final 1.2749999999999995. Both tests end in the same place, so most of the first is already covered by the end of the second.

My plan is to merge them into the restart test. That test will keep the amplitude-zero and playing check right after the first start. After the restart it will assert that the pending intervals are exactly one 0.02 entry, which is stricter than a count of one because it also fixes the period. Then it walks fifty firings to 1.2499999999999996, sees the timer invalidated on the next firing, advances another second, and still expects 1.2749999999999995. A comment will carry the old test name, saying the fade ends on the 51st firing just above full amplitude. The restart path seems the better host because it covers everything the plain path does and also checks the single-timer rule.

One check is lost: the explicit assertion that the timer is still valid before the last firing. The amplitude check at fifty firings together with the invalidation at 51 should still pin down the firing count. The exact amplitudes need a careful look, though. They hold only if the second start resets the fade from zero, as the first test implied. I also need to confirm that the restarted fade's schedule lines up with the 0.02 steps. The stop-during-fade test stays unchanged.